The sources do not follow one consistent layout. Some lines run well past the column limit, and the trailing comments in the pointer constants are padded with extra spaces. The code should be reformatted to the project's style so that formatter checks pass and reviews show only real edits. Behaviour must not change.

In this header, the one-line definition of PointerFieldOffset runs past the width the rest of the code keeps. The trailing comments after kPointerFirstSegment and kPointerLastSegment use three spaces of padding where the style uses two. Related files have the same kind of drift. The header field table lists one entry per line where a formatter would pack two per row. Some long statements are left on one line: the const uint64_t declarations in Regions and ReadGameInfo, several warnings.push_back calls, SetPointer's loop, and IsLoopWordWithOffsetZero.

I'll apply the formatter's layout across all of them rather than hand-pick lines, so the result stays stable when the formatter is run again. Every edit is whitespace or line breaking only. Values, offsets, widths, label text and expressions all stay as they are. PointerFieldOffset keeps computing 48h plus 4(k − 1). The existing tests should pass unchanged. The main check is that a formatter run afterwards produces no further edits.